A board slide runs without the event loop, so an oversized move or castling delay keeps the window unresponsive for the whole slide. Today the board takes whatever 16-bit delay it is handed and trusts the settings to keep it sane. The board itself should bound each step's pause, whatever any caller passes in, so no slide can hold the window.

Right now SetBoardDelays in the main form, and ApplyBoardSettings in the tree dialog, narrow each ChessApp delay with static_cast<uint16_t> and pass it to the board. The comments there say the options keep these values in range, so the board trusts them and stores them as given. A value of 65535 is accepted and used as the pause for every step. Because a slide runs without the event loop, that freezes the window. Clamping in each caller would repeat the same check in every place that sets delays, and any new caller could forget it. So the setters themselves will take an int and clamp it to 0..kMaxStepDelay. Negative values become 0, not a wrapped large number. Both forms then pass the int fields straight through, with no casts.

SetReplayPauseDelay stays uint16_t and unclamped, since it is one pause between two slides, not a step. The preferences test that expects 65535 has to expect the clamped value instead. A board test should set each delay to 65535 and 99999 and check the getters return kMaxStepDelay. It should also check that a long slide and a castle with take-back never sleep longer than kMaxStepDelay, and that -1 gives 0.